The drawing context can only draw a whole picture scaled into a rectangle. Porting drawing code needs two more operations. One draws part of a picture, for example one cell of a strip, and it must pick the same part when the picture is a double-density version. The other fills a rounded rectangle with a translucent colour that blends with what is already drawn.

Today DC::DrawImage takes only the image and a destination rectangle, so every caller stretches the entire picture. Windows-style drawing code often blits a sub-rectangle of a strip or sheet. Pictures may now be loaded at double density, with a device pixel ratio of 2, so a source rectangle given in raw pixels would select the wrong region. I add an overload that takes a source Rect in logical pixels. It multiplies that rectangle by image.devicePixelRatio() before handing it to QPainter::drawImage, with smooth scaling. It returns early on a null painter, a null image, or an empty dest or source. I also add FillRoundRect, which takes an 0xAARRGGBB value. The existing colours are 0x00BBGGRR with no alpha, so they cannot express translucency. It draws with no pen and antialiasing on, and halves the ellipse sizes because Qt wants radii. The header needs <cstdint> for std::uint32_t.

The tests should draw the right half of a red/blue picture at ratios 1 and 2 and check that both ends of the canvas come out blue. They should also check that a half-transparent blue over white gives red near 127 and blue 255 in the middle, while the corner stays white.